The product-entry screen has no place to type the cost increase for an item. The price-cost formula in PARAFAT.FORMULAPC can use MF_ACRESCIMOCUSTO, but the operator cannot supply it, so it never reaches NFENTRI.ACRESCIMOCUSTO or the product cost. An "Acréscimo Custo" field is wanted on the items tab. Enter should reach it between the ICMS base and the fiscal type. It should be editable only for a product that is not a service and only when the cost formula uses the increase. Under an operation listed in PARAFAT.GRAVACUSTO it should be closed and emptied.

Right now PCriaCamposItem builds the percentage discount field and wires CodProd so that emptying it clears PercDesc. There is no field for a cost increase. ItemDaTela therefore never fills one into the item, and the cost formula's MF_ACRESCIMOCUSTO term has nothing to read. PHabilitaOpcao enables every editable QLineEdit on TabItens the same way, from whether items are being included or altered.

I will add an AcrescimoCusto QLineEdit to the form layout, in the row just before TipoFisc, with the label "Acréscimo Custo". I will set the tab order BaseIcm → AcrescimoCusto → TipoFisc. The blanket loop in PHabilitaOpcao can't decide enabling for this field, because it depends on the product and the operation. So I will exclude the field from that loop and give it its own PHabilitaAcrescimoCusto(bool). The function opens the field only when items are enabled and a product code is present. If PARAFAT.GRAVACUSTO contains the current CodOper, the operation keeps the product's cost, so the function empties the field and leaves it closed. Otherwise it enables the field when PRODUTO.TIPOPROD is not "S" and FORMULAPC, uppercased, contains MF_ACRESCIMOCUSTO. The label follows the field's enabled state so the closed row looks inactive. Clearing CodProd also clears and disables the field. I will call the function from PHabilitaOpcao, from CodProdExit after the service check, and from PMostraProdutoDoItem. ItemDaTela will read the field into i.AcrescimoCusto. Whether that member and the save path already carry it through to NFENTRI still needs a look.

A test should set the formula to use the increase and enter an item with 1,50 reached by Enter after the ICMS base. It should check that NFENTRI.ACRESCIMOCUSTO is 1.5 and that the ledger cost reflects the increase. It should then check the field is disabled when GRAVACUSTO lists the operation, and again when the formula drops the term.